When an OCX or DLL server is registered with signature checks on, the module is checked first and registered afterwards. Nothing ensures that the file registered is the same file that was checked, because it stays open to change in between. The file should be held from the check until registration is done, and checked only once. Also, delayed registrations go into the cleanup list as a bare "regsvr32.exe". The cleanup run starts them as SYSTEM from a folder of its own, where that name may not resolve to the system regsvr32. The entry should name regsvr32 by its full system path.

The registration tests cover trusted and untrusted modules, exe servers, modules that go to the native regsvr32, and delayed registrations. None of them says what happens to the file between the signature check and the call that registers it. The delayed case expects the cleanup entry to begin with a bare "regsvr32.exe" followed by the quoted short path. For exe servers the entry carries the server's own short path.

The same gap is being closed elsewhere in the engine. _RunExecutable now holds the checked program in a CHeldFile, using HoldScriptModule, and passes it on to _CreateProcessAndWait. Held from the check onward, the file can be neither written, renamed nor deleted. _InstallOcx probably still validates the module by name and then loads or registers it by name, so it needs the same hold, kept until registration finishes. I would rather reuse that helper than add a second, OCX-only way of locking, so that every gate behaves alike and the tests can share one racing check.

For delayed registrations, the cleanup run starts its entries from a different current folder with different rights. A bare program name there resolves by search order, not to a known file. The entry should therefore carry the full system path of regsvr32. The registered module stays under its short path, and the cleanup run checks that module itself when it runs. Exe server entries keep their short path unchanged.

For tests, I install the racing check through SetScriptModuleCheck and clear its record first. With VerifySignatures on, I register a copied fixture and expect a zero result. I restore the previous check straight after the registration, before the race assertions, so that a failure cannot leak into other tests. Then I assert exactly one check, that the race helper found the file held, and that the module recorded one registration call, "R". In the delayed test, the expected entry becomes the fixture's SystemRegsvr32() path followed by the quoted short path. I also need to confirm that this fixture helper exists and matches what the production code writes.